Loading a locale file with a damaged class count (for example a huge value like 2147483647) currently trusts that number and tries to allocate that many classes. Such files should be rejected as a format error rather than sizing a huge allocation.

ReadClasses reads loc->class_count with _gl_read_int, checks for the end of line, and then only treats counts of zero or below specially, setting classes to nullptr. Any positive count, however large, goes straight on to size the class allocation. A class is a bit in a 32-bit mask, so a count far beyond what a mask can hold can only mean the file is damaged. I'll cap the count at a fixed maximum of 256 and return Fail with GL_EFORMAT when it is exceeded. I also reset class_count to 0 so later cleanup does not iterate over a bogus count; that cleanup path probably still deserves a look.

The check goes after the end-of-line read and before the non-positive branch, so a negative count behaves as before. A test should feed 2147483647 in place of the class count and expect rc 1 with GL_EFORMAT.